The media probes each declare their own file-local helpers and constants under generic names: a parse function, head_size, tail_size, a fail helper. The same names mean different things in different files; head_size is 2048 bytes for Ogg but 256 for the program stream parser. Compiling these sources together in one translation unit therefore collides, and a reader cannot tell which block a name refers to. The 256-byte first read is also repeated in every probe. I want names that are distinct and say what they describe, and one shared value for the first-read size, with no change in what any probe reads or reports.

In the Ogg probe, ProbeOgg reads a first block of probe_block_size (256) bytes to check the page signature. It then calls parse, which reads head_size (2048) bytes from offset 0 to get the headers. last_granule_position reads up to tail_size (4096) bytes from the end of the file to find the last page's granule position. All of these sit in an anonymous namespace, so each file compiles cleanly on its own. If the probe sources are merged into one unit, though, parse, head_size and tail_size are all defined more than once with different meanings, and first_block_size twice with the same 256. The program stream parser's head_size is 256, not 2048, so even a clash that happened to compile would be misleading to read.

My fix is to name each constant after what it bounds and each parse after its format. In this file that gives header_block_size, last_page_block_size and parse_ogg_vorbis. The 256-byte signature read moves to one shared probe_head_size, which the FLAC, MP4, RIFF and ASF probes use as well. Putting everything in per-file namespaces would also fix the clash, but the generic names would still say nothing to a reader. Sharing the head size also stops each probe hard-coding its own 256. The same reasoning covers the other files: the MPEG audio parse, the program stream's first_packs_size and last_packs_size, the file-mapping fail helper becoming fail_null, and the WAV start offset becoming the shared riff_chunks_start.

Nothing should change in behaviour, so probe_head_size must stay 256. The shared RIFF start also has to stay at 12 so the WAV format search keeps its bounds. The Ogg edge cases are untouched: a short file is parsed as far as it reads, a head under 27 bytes fails, and a short tail read returns a granule of 0. Tests should pin the Ogg duration and sample count on a known file and a truncated one. They should also confirm that all the probes still build together.